ParseReference accepts any run of capital letters and digits. An over-long reference such as a very long column string or a huge row number overflows the int accumulators and can wrap into a small positive value. That maps the text to the wrong cell. References that lie beyond the sheet's last column or row should be rejected as naming no cell.

Right now ParseReference adds up column as a base-26 number from the letters and row as a decimal number from the digits. It checks nothing until the end, where it requires the string to be fully consumed and both values to be positive. Both values are plain ints, so a long enough reference overflows. Overflow is undefined, and in practice the result can wrap to a positive number that passes the final check and names some unrelated cell.

I'll check each value as it grows inside the loop. As soon as column passes 16384 or row passes 1048576, the function returns false. Bounding the length of the string would not work, because leading zeros in the row are legal. Checking only at the end would be too late, since the overflow has already happened by then. Each value is still at or under its limit before the next step, so the multiply can't overflow. Tests should pin down the edges: XFD1048576 is accepted, while XFE1 and A1048577 are rejected. A very long letter run and a long digit run must return false, and row and column are left partly filled when that happens.